Playback goes silent for a whole cycle whenever the render thread finds the playback program lock held by the GUI thread. This happens, for example, while the user drags an envelope point during playback, and it can be heard as dropouts. The render thread should always have a consistent program to play from, with no cycle lost to contention. Playing new content must never start from the old position, and old content must never play from a new position. A seek must also survive later edits until the render thread takes it, and it must be taken only once.

Today the program lives behind a mutex. `renderCycle` calls `program.tryWith` and copies the whole `PlaybackProgram`. Under the same lock it also picks up `pendingSeek_` and clears `finished`. If the lock is busy, the cycle writes zeros and reports silence. The test `BusyProgramLockGivesOneCycleOfSilence` pins that down as intended behaviour. Writers on the GUI thread (`play`, `setEnvelopes`, `replaceContent`, `setGain` and the rest) each go through `program.with`. They swap out shared pointers and hand the old ones to `retire` by hand. So every edit while playing races a render cycle, and every lost race is a silent buffer.

The cause is that readers and writers share a lock, and the real-time side can only back off. I don't want to make the render thread wait, so the lock has to go from the read side entirely. Since only the GUI thread writes, I publish an immutable snapshot instead. That snapshot holds the program together with the latest seek and a seek serial. It sits in a shared pointer owned by the writer, and its raw address goes into an atomic the render thread loads. Replaced snapshots go through the existing retirement path, which already waits for completed cycles before freeing. That keeps the "nothing freed on the render thread" guarantee. It also removes the hand-written `retire` calls for content and envelopes, because they now die with their snapshot. Keeping the mutex and simply blocking would trade silence for priority inversion, so I don't take that route.

Bundling the seek into the snapshot fixes the pairing problem. A `play` that changes content and position at once becomes one publication, so the render thread sees both or neither. Using a serial rather than a sentinel value means a later `update` (say a gain change) carries the seek forward without re-triggering it. The render thread compares the serial against `takenSeekSerial_` to take the seek exactly once. `finished` must be cleared before the seek counts as taken, so that a taken seek never exposes a stale finished flag.

The API changes, so every caller moves over. Reads become `program()`, returning the current program. Edits become `update(fn)`, which copies, mutates and publishes. Publishing with a seek is `publish(program, from)`. Engine call sites and both test files need converting. The engine's retired-count bound moves from `EXPECT_LT` to `EXPECT_LE` 10, because a round with a seek now replaces three programs and a runtime. That needs a comment saying so.

In this test file, the busy-lock test no longer means anything. I replace it with one that publishes new content with a seek to 700, then changes gain, and checks the pending seek survives. After one render, the first sample must be the new content at 700 times the new gain, and nothing is pending. After a second render at gain 1, the output reads from 716, meaning the seek was not applied again, and `seeksTaken()` is 1. `ACycleEndingAfterPlayDoesNotStopIt` used the held lock to keep the new start waiting. Without a lock I need another way to hold the renderer between cycles. So `HeldRenderer` gets a park-between-cycles switch and an `awaitParked` that counts parkings. The allocation test now records the old content and envelope through `program()` before `update`, rather than exchanging them out.

Beyond this file, the engine test should show the outcome that matters. Short 64-frame buffers are pumped on a device thread while envelope moves happen 10,000 times, each one waiting for a completed cycle. The test counts rendered buffers and expects at least 10,000 and not one silent buffer.